The plotter has one horizontal axis across the whole frame. A light curve spread over several nights therefore spends most of its width on the empty days between them. I want the horizontal axis split into panels side by side, one per night. Each panel gets its own scale, frame, ticks and caption, and all of them share the vertical axis. The panels' ticks should use one common step so they read alike. A caption that doesn't fit its panel should give way to a shorter one. Labels beside the frame, and arrows at its edge for values off the scale, must not overprint each other.

Today `SvgPlot` takes a single `Axis` for x, and `x_pixel(x)` maps across the whole frame. `horizontal_line` puts its label right of the frame at the line's height, with nothing keeping two nearby labels apart. The light curve figure is moving to one panel per night (`time_panels` builds captions "hours of JD …" and "JD …"). So the plotter needs a second constructor that takes panels given as left and right pixels from the frame's left edge, plus a panel index on `x_pixel` and `band`. It also needs a way to draw an arrow at the frame's edge.

Each panel picks its tick step on its own, so a short night would get finer ticks than a long one, and the figure would read unevenly. Forcing every panel onto the coarsest step is simplest. That is why `TickSet` gains a mantissa and exponent to compare steps, and `ticks_with_step` builds ticks for a given step. Labels at a panel's right end can run into the next panel, so a label that would reach past the middle of the gap is dropped. Captions are tried in order and the first that fits the panel's width is written.

In the tests I want to pin the geometry exactly. In `small_layout` the frame starts at 40, so `x_pixel(1, 1)` for a panel spanning 80 to 150 with range 0 to 2 is 155. The panel spanning 0 to 10 over 70 pixels ticks at 0 and 10. The second panel inherits step 10 and gets only 0. The "10" at pixel 110 reaches past 115, the middle of the gap, so only two middle-anchored tick labels remain, at x 40 and 120. Two frames should be drawn. The long caption is dropped for "short", and "x" is kept.

For side labels, I'll treat the first wanted baseline as a fixed point and push the others off it. Each label's baseline sits at the line's pixel plus 4. Labels keep `side_label_spacing` of 12 apart, pushing down when below and up when above. So lines at 30, 35 and 25 give 54, 66 and 42. The arrow's label, wanted at 32, lands at 30. The arrow sits `arrow_offset` 8 right of the frame edge at 190, so at 198. Its head is 6 long and 7 wide, and its shaft of 8 completes the length of 14. A test should check both the arrow's path string and every label's baseline.